The data-driven export test for retired park prefixes has a row, "other park retired", for a log whose park is already US-1234. That is not a retired-prefix case, so the row tests nothing the retirement handling is meant to cover. It also forces the shared retired-log statement to be a template. The test should cover only the K- park choices (kept as K- or written as US-), with a plain, readable statement.

Right now the retired-log INSERT is a template with a %1 placeholder for the park, and each row fills it with retired.arg(...). Only the "other park retired" row needs the placeholder. It puts US-1234 in the park column, passes 0 in the integer column and expects a US-1234 filename with US- SIG_INFO fields. The meaning of that integer is unclear from these lines. In the two K- rows, 1 keeps the K- prefix and -1 rewrites it to US-. A park that already uses US- has no K- prefix to retire, so that row does not test retirement. Whether the exporter still treats a US- park through this path probably depends on code elsewhere, and I still need to check that.

Once that row is gone, I can write K-1234 straight into the statement and pass retired directly in both remaining rows. The p2p stays K-0001. What the test must still fix in place is this: with 1, the file is Q1ABC@K-1234_20230704.adi with <MY_SIG_INFO:6>K-1234 and <SIG_INFO:6>K-0001. With -1, it becomes Q1ABC@US-1234_20230704.adi, and both SIG_INFO fields become US- with a length of 7. That checks that the field lengths are recomputed after the rewrite.